The dfnhg plot file (Dfnhg_el.txt on drive E) is skipped silently when it cannot be created, and a failed write goes unnoticed, which can leave a damaged or stale plot. The run should instead stop with a clear message naming the file, and an older plot should not be left half overwritten.

Today write_dfnhg_plot calls out_open on the drive-E path and just returns if that fails, so the run carries on as if the plot existed. At the end it calls out_close and ignores the result, so a full disk or a write error goes unreported. Other writers are moving to out_open_replace and out_commit, which write to a temporary file and rename it over the old one only when it is complete. band_occupation_plot now prints kPlotNotWrittenFormat with the drive letter and calls std::exit(1) when write_fimpus_plot fails.

I could copy that inline check here, but every plot writer would then repeat the same open, commit, message and exit steps. So I put them in shared helpers in solver/plot_output.h and pass the letter 'E' for the message. The helpers probably build on out_open_replace and out_commit. The early return before any file is opened stays as it is. A test should point drive E at a location that cannot be written and check two things: the run exits nonzero with the message, and an existing Dfnhg_el.txt is left unchanged. A normal run should produce the same contents as before.